A still scene behind moving things is redrawn in full every frame, which is slow on a software rasteriser. A kept layer that reuses an earlier frame's picture needs to know the lights and material in effect. Today the lighting calls only reach OpenGL, so nothing remembers them and a layer cannot tell whether its lighting has changed.

Today SetLight, LightEnable and SetMaterial check their arguments and whether the device is created, then go straight to the fixed-function OpenGL calls. The device never keeps those values. A kept layer compares every draw against an earlier frame, and lights are part of that. The GL state can't be read back cheaply, so I'll record the values on the device through its LightingRecord. After validation, each call stores what it sets: the light at its index, the enabled bit for that index, and the material. OpenGL light positions are taken through the current view, so I also need to store the view matrix in effect at SetLight, kView via GetTransform. Two frames with the same light but a different camera then compare as different.

I only record on calls that pass the invalid-index and not-created checks. For a rejected index that keeps the array access and the shift by index in bounds. ResetStates has to clear the record, and Release has to drop the kept layer. A test should cover four cases. After valid calls the record holds the light, the view, the enable bits and the material. A rejected call leaves the record as it was. Disabling a light clears only its own bit. A kept layer is reused only when the lights and the view they were placed by match.